Checking a footprint's drawn lands costs far more than it should. Each primitive is cast to pad, track and arc in turn, though most are neither lands nor courtyard lines. The overlap search keeps a separately allocated bucket for every grid cell. Every rotation, including the plain quarter turns almost all lands use, goes through long double sine and cosine, which is slow and leaves quarter turns slightly inexact. I want the same faults reported, in the same order, with much less work per footprint. Quarter turns written in any form (90, 270, −90, 450) should be exact.

Today `ShapeOf` turns `Land.Rotation` into radians and takes `std::cos` and `std::sin` in long double. Nearly every land sits at 0, 90, 180 or 270 degrees. For 90, 180 and 270 the trigonometry gives a slightly inexact vector, and the reduction of a right angle's radians is the slow path. I want a small direction helper instead. It divides by 90, and if the quotient is a whole number of reasonable size (I bound it below 1e9 so the cast to `int64_t` stays sane), it picks one of four exact unit vectors. I take the index modulo 4 and add 4 before the second modulo, so negative turns such as −90 and −360 land on the right case. Any other angle still goes through sine and cosine, so 45-degree pads behave as before.

`FindOverlap` uses an `std::unordered_map<int64_t, std::vector<size_t>>` keyed by `X * 1024 + Y`, which means a node and a vector allocation per occupied cell. I could simply reserve the map, but that still allocates per bucket. Instead I first count how many cells the copper lands cover in total. I size an open-addressed table to `bit_ceil(2 * Covered)`, so it is never more than half full and linear probing always ends. I keep one entry array with `Covered` reserved. Each cell stores `First` and `Last` indices into that array, and entries chain by `Next`. Appending at `Last` keeps each cell's lands in arrival order, exactly as `push_back` onto the vector did. That matters because the loop returns the first non-grazing fault and remembers the first grazing one, so the reported fault must not change. The slot is a Fibonacci-style multiply shifted right by 20 and masked. A free slot, where `First < 0`, takes the key when probed. That is fine because every lookup is followed immediately by an append, so a claimed slot never stays empty. If nothing is copper, `Covered` is zero, `bit_ceil(0)` gives a one-slot table, and the loop never runs. The indices are `int32_t`, which is ample for a footprint.

In `FindDrawnLandFault` every primitive goes through `P.As<IPCB_Pad>()`, then track, then arc. A failed dynamic cast walks the whole class graph, and that happens once for every silkscreen line and three times for every text. I read `GetState_ObjectId()` first. Pads go straight to the pad cast. Anything that is not a track or an arc, or whose `GetState_V7Layer()` is not the courtyard layer, is skipped before any cast. I still need to confirm that the primitive interface exposes the object id and layer, and that the kind constants match what the host reports for pads.

Even the casts that succeed are costly, and a footprint's pads are nearly all one class. So I keep a small per-type caster. It remembers the `typeid` of the last class it cast and the byte offset from the `IPCB_Primitive` subobject to the target interface. A later object of the same dynamic class is then adjusted by that offset, and only a new class pays for `dynamic_cast`. For one most-derived type that offset is fixed, so reusing it is sound. The caster returns the result through the `shared_ptr` aliasing constructor over `Primitive.Shared()`, so ownership stays with the original reference. I need to check that `HostRef` offers `Shared()` and a constructor from a `shared_ptr`. I also reserve 64 lands up front.

Tests should pin the quarter-turn behaviour. Two long lands a row apart must not overlap side by side, or at 180 or −360 degrees. At 90, 270, −90 and 450 degrees they stand up into each other and must be reported as overlapping. That catches a wrong modulo for negative or large turns.

A second test should draw a component through the host objects. It needs a silkscreen track far wider than the courtyard, two pads, and a courtyard made either of lines or of one arc. It should assert that both pads become lands and that the courtyard box comes from the courtyard layer alone, so the new skipping by kind and layer cannot drop or mix up primitives.